The test helpers that build and read ZEB frames still treat TZEBProtocol as a stateful object. They set address, serial and mode fields on a codec, call Encode or Decode, and then read results such as DecodeResult and CsomagSorszam back off that same codec. The codec is moving to an explicit header-and-result style, so this no longer fits. Every test file also repeats the same setup by hand. The storm-style server test needs to build its device frames and decode the incoming CSYSI request the same way the other suites now do, with unchanged behaviour.

In this file, DeviceFrame creates a TZEBProtocol, forces PMZEBWOnly, and fills in Cimzett, Felado, Felado_rovid_cim and CsomagSorszam before calling Encode. The silent-device handler in Storm works the same way in reverse. It decodes the bytes it reads, checks for "CSYSI" and TDecodeResult::Ok through codec.DecodeResult, and passes codec.CsomagSorszam along when it writes its reply. Both paths depend on state left on the codec by the previous call. That is exactly what the codec is dropping: decoding now returns a TZEBDecoded that holds Payload, Result and Header, and encoding takes a TZEBHeader.

I'll use the shared testsupport helpers in support/Frames.h, which the other suites are also adopting. FrameHeader builds the header from destination, source, serial, info and frame variant. EncodeFrame turns it into bytes, and DecodeFrame takes a mode and returns the decoded value. That keeps the setup in one place instead of another hand-rolled copy. The old code never set Info, so it presumably went out as the codec's default. I pass TInfo::nem_kerek_nyugtat explicitly and will check that this matches that default, because otherwise the frame bytes would change. PMZEBWOnly becomes TFrameVariant::fvZEBW. Felado_rovid_cim is still set by hand to the low byte of the address, because a helper might not derive it.

In the handler, the serial now comes from asked.Header.CsomagSorszam, so the reply still echoes the request's serial. Decoding keeps PMZEBWOnly so the request is read as before. The storm test itself should pass unchanged: each silent device is asked once and answers with "ASYSIload device" using the matching serial.